Keyboard users often cannot see which control has the focus. Many styled controls and list rows look the same whether they are focused or not. A clear focus indicator should follow keyboard focus across the app and stay out of the way for mouse users, so the UI meets focus-visible expectations.

Today the accessibility event filter reacts to FocusIn by scrolling the newly focused widget into view, unless the focus came from a mouse, a popup or window activation. Nothing marks the focused control visually, and custom style sheets probably hide the native focus frame. The filter already sees every focus change app-wide, so it is the natural place to drive a single overlay ring. The alternative is teaching each widget or style sheet to paint its own focus state, which is far more scattered. So on FocusIn I pass the widget and reason to FocusRing::focusChanged. I skip ActiveWindowFocusReason, so that switching windows back does not flash the ring. The ring itself drops mouse focus, menus and windows.

FocusOut needs care. When focus moves to another widget, that widget's FocusIn re-attaches the ring, so I only act when the widget losing focus is the ring's current target and QApplication::focusWidget() is null, meaning focus was cleared outright. In that case I pass nullptr so the ring detaches. Popup and window-activation FocusOuts must not hide it, because focus comes back. The check that each Tab-reachable control other than item views renders differently when focused is a good test for this behaviour.